When a human player serves, the ball they bounce before the toss is drawn in the wrong place. It falls straight down through the server's origin, inside the body, so the bounce is hidden. The heights are also measured from a ground set a ball size below the copy, not from the court at the server's feet. The bounce should come from the free hand, to the player's left and in front, clear of the body. The ball should touch the court on its contact frames. The toss should then rise over the head to where the serve is struck.

The ball model keys one bone over 137 frames: two bounces in frames 1 to 80 and the toss in 81 to 137. The sphere is built centred on the bone. Each key sets px to 0, py to the raw bounce height and pz to 0 during the bounce. During the toss, pz drifts to TOSS_FORWARD. The comments assume the copy stands a ball size below the player's origin, with the ground a further ball size below that. So the ball moves along the server's vertical axis, right through the body, and nothing puts it under a hand. The ground is only correct if the copy is placed that way.

I want the copy's origin on the court at the server's feet, so that ground is simply y = 0. I will treat every height as the height of the ball's bottom above the ground and lift the key by BALL_SIZE to reach the centre. The sideways and forward offsets go into the keys too. Bounce frames sit at a fixed point on the player's left and in front, about 43 units from the axis. The toss blends linearly in x and z from that point to a spot just over the head and still in front. I am tempted to offset the sphere's vertices instead. But the keys also spin the ball about its bone, and an off-centre sphere would orbit rather than spin in place. So the sphere stays centred and only the keys move. Because the copy now stands lower, the toss heights go up: the top to 320 and the end, where the served ball is struck, to 290.

On edge cases: frame 0 keeps the bottom at BALL_DROP. At the first toss frame, t is 0, so the key starts at the bounce position and at BALL_DROP height. I should check that the last bounce frame lands close to that, so there is no visible jump. On the contact frames, BounceHeight presumably gives 0, which now puts the bottom exactly on the court rather than a ball size under the origin. The second half of the toss still falls linearly from the top to the end height.

Other things have to change with it. The loader test that checks contact frames must measure against a ground of 0, not -BALL_SIZE. The game code that places the serve-bounce copy still needs a look to confirm it stands the copy at the server's feet. Otherwise the whole sequence ends up a ball size off.

The tests should pin down several things. The posed skin's lowest point meets the ground exactly on frames 16 to 18 and 33 to 35. In a scene with a human server, a mid-bounce frame such as frame 8 has the ball's centre more than about 30 units from the server's axis. Its bottom is above the court, and its height across equals twice the tuned ball size, so the ball appears beside the server at the right scale.